Every record declared with VEL_JSON_FIELDS gets its own fully compiled encode, write and decode walk, one instantiation per field of every record. That makes the codec heavy to build and grows with each record added. The walk over a record's fields should be compiled once and shared by all records, with no change in behaviour. The JSON output must stay byte-identical and in table order, skip rules must still apply, and decoding must still accept case-insensitive names. This must hold for records that extend another record and list members of both in any order.

Today EncodeRecord and WriteRecord fold over ApplyFields, calling the EncodeField or WriteField template for each Field<T, M>. Each one reads record.*(f.member), switches on the rule and emits the member. Every (record, member type) pair therefore costs a fresh instantiation of the whole per-field logic. The decoder is probably built the same way. I want the table to become data instead: for each field, its name, its byte offset in the record, its rule, and a pointer to a small set of operations for the member's type. A single non-template EncodeFields, WriteFields and DecodeFields in the .cpp then walks that data. The per-type operations are shared by every record with a member of that type, so only a thin shim is instantiated per type rather than per field.

The offset is the risky part. I compute it once, from a default-constructed probe of T, as the distance between &probe and &(probe.*(f.member)). For a member inherited from a base, the pointer-to-member refers to the base subobject. Applying it to the derived probe still gives the member's real address, so the offset is correct relative to the derived object. Any slip here, such as using a base-relative offset, would silently read or write the wrong bytes. The probe also means records now need to be default-constructible.

The test should pin this down with a derived record whose table lists fields out of memory order and mixes base and own members: note, kind, rank, on. It should give rank a SkipEmpty rule with a non-empty value so the member still appears. The test should check the exact compact output through both Marshal and Encode-then-Write. It should also decode the same text with Unmarshal and Read, plus a case-folded variant such as NOTE and Kind, and assert every member lands where it belongs.